When the program starts on a data folder that still holds the older program's Access book, the book needs converting before it can be opened. That conversion can run a long time on a large book. Today nothing appears on screen while it works, and the user cannot stop it. The app should show a progress window with a label, a count that advances and a "Cancelar" button. Tests need to see what that window was told and must be able to simulate the user cancelling.

Every message box, colour and file dialog, and the browser goes through the Dialogs interface, and QtDialogs is the real implementation. Dialogs has no way to show a window that counts, so a long conversion started from Startup has nothing to report to. I will give Dialogs a virtual progress(parent, title, label) that returns a Progress object. Its default returns a silent one. That keeps the bench's SilentDialogs and any other implementers compiling without having to override it. FakeDialogs records titles, labels, maximum and values, and it cancels at the first value reported while the current label starts with a configured prefix. Tests should pin down exactly that: the labels and values reported, and that a cancel during a given stage stops the migration.

In QtDialogs I will wrap a QProgressDialog. It is application-modal, with minimum duration 0 so it shows at once, and with auto-close and auto-reset off so the caller decides when it ends. It starts at range 0..0, which gives a busy indicator until a maximum arrives. The window closes when the object is destroyed, because the dialog is held by value. There is no event loop running during the conversion, so setLabel and setValue call processEvents. That lets the window repaint and notice a click on the cancel button.

The awkward case is the range. QProgressDialog counts in int, but the caller may count in qint64 units, say rows or bytes. Rather than clamping, I will compute a scale of maximum divided by INT_MAX plus one, at least 1, and divide both the maximum and each value by it. For small totals the scale is 1, so the bar shows the exact counts. Larger totals are shown in proportion.